The header that turns a command's result into the page's answer pulls the whole JSON library into every file that includes it, which slows builds across all command areas. The value conversion also sits in a detail namespace, even though the command documentation points authors to it. It accepts anything JSON-constructible and only writes plain JSON, whose keys always come out sorted. I want the header to stay light and the conversion to be a documented, closed set of value kinds. Commands that build documents with insertion-ordered keys should be answered with those keys in the order they were set.

Today the header includes nlohmann/json.hpp in full. It declares answer_with_json and answer_from, and puts inline overloads of answer_value in detail: a string goes through nlohmann::json, RawJson passes through, a json value is dumped, an optional gives null or recurses, and a catch-all template takes any X that json can be built from. So every includer compiles the whole library, and a command can quietly return any convertible type. Only nlohmann::json is written, so keys come out in ascending order. A document built as ordered_json would have to be turned into json first, and that loses its order.

My plan is to include only json_fwd.hpp in the header and move the non-template overloads into the source file, which is the one place that needs the full header. The optional overload must stay a template in the header, but it only forwards to the other overloads, so the forward declarations are enough for it. I also move answer_value out of detail, because the arm documentation now names it as the conversion, and I delete answer_with_json. I drop the catch-all template rather than keep it, because it needs the complete json type in the header, and that is exactly the dependency I am removing. A closed list of kinds is also easier to document beside the overloads.

The ordered_json overload dumps compactly and uses error_handler_t::replace. Ill-formed UTF-8 is replaced there instead of rejected, because the readers never let such text in. The plain json overload keeps its try/catch, so a non-UTF-8 text still rejects with the writer's message. A void result still answers null, and an error still rejects with its sentence unchanged.

Some things depend on this. Any file that relied on answer.hpp for the full JSON header must now include it directly. Any command that returned a type only the catch-all accepted needs checking, because it will no longer compile. The command signatures are being reordered to put the input first and the state second, which fits the arm description. Tests should pin down that ordered_json keeps insertion order and json sorts its keys, that a string comes back as an escaped JSON string, that RawJson is unchanged, that an absent optional and void both answer null, and how invalid UTF-8 is handled by each JSON kind.